When a page refers to another page by name and section, the link goes to the first matching page in the table. Whole-section matches and file names still win, but among the rest table order decides. In a tree that holds translations or several page sets, a Polish page that mentions chmod(2) can end up linking to the English page, or to another language's copy, even though a Polish chmod(2) sits right beside it. References should go to the candidate that lies nearest the referring page in the source tree.

Today `find_reference` walks every index entry under the name and skips the current page and entries whose section starts with a different letter. It ranks the rest with a 64-bit key. A section that is not exactly the same is penalised at bit 33, an entry that is not a file name at bit 32, and the page number sits in the low bits, so the lowest key wins. Nothing in that key knows where the candidates live. When the same name exists in `man2\` and `pl\man2\`, whichever page comes first in the table wins.

I want a notion of nearness that sits in the key below the two existing criteria and above table order, so an exact section match still beats a nearby partial one. I compare the source paths character by character, ignoring letter case, and count the backslashes in the shared prefix. That counts shared leading folders, and because it stops at the first differing character, `man1` and `man1x` share nothing. The count is doubled, plus one when neither path has another backslash past the divergence point, meaning both pages sit in one folder. Nearer must sort lower, so I store `kFarthest` minus the capped nearness in 23 bits at bits 32–54. The section and file-name bits move up to 56 and 55, and the page number keeps the low 32 bits, so nothing overlaps.

I could have matched language folders instead, since `language_code` is being split out of `language_folder` nearby. A plain shared-prefix measure is more general, though. It also covers non-language trees such as sibling `man1`/`man2` folders. Tests should show that `pl\man1\x` resolving chmod(2) picks `pl\man2\chmod` over an earlier `man2\chmod`, that the case-insensitive comparison works (`PL\` against `pl\`), that a same-folder page beats a cousin, and that an exact section still outranks a nearer inexact one.